The DOS-range test for the APF writer is hard to read. Its second half builds a single std::tm by hand and keeps mutating it field by field between assertions. This makes it hard to see which calendar date each DosDateTime expectation checks, and easy to leave a stale field set from the previous case. I want those boundary checks stated as plain dates: 1 January 2100 gives zero, 31 December 2099 at 23:59:59 gives the top encoded value, and 1 January 1980 at midnight gives the bottom one. The coverage and expected values must stay exactly as they are.

Today the test file has a helper, LocalTime, which fills a std::tm from year, month, day, hour, minute and second, sets tm_isdst to -1 and hands it to std::mktime. The tail of DateOutsideTheDosRangeIsZero cannot use it, because DosDateTime takes a std::tm, not a time_t. So the test declares its own tm and rewrites tm_year, tm_mon, tm_mday and the time fields in place across three cases. It uses raw offsets like 2099 - 1900, month index 11 and tm_year = 80. A reader has to replay every earlier assignment to know what the final case really passes.

I'll split LocalTime in two. A TmOf helper does the field filling and returns the tm. LocalTime becomes TmOf followed by mktime, so the calendar conversion lives in one place and LocalTime keeps its behaviour. Then each DosDateTime check calls TmOf with an ordinary date. I prefer this to putting a reset before each block, because a fresh value per assertion removes the shared state entirely. It also spells the dates the way the writer's callers think of them.

The edge cases and expected words stay the same. 2100-01-01 encodes to 0. 2099-12-31 23:59:59 packs year 119, month 12, day 31, hour 23, minute 59 and 29 two-second units. 1980-01-01 00:00:00 is month 1, day 1. One small difference is that TmOf sets tm_isdst to -1 where the old zeroed tm had 0. DosDateTime probably reads only the date and time fields, but that is worth a quick look. The other test files are being tidied in the same spirit, folding near-duplicate cases together, and need nothing from this helper.